The sources don't follow one brace and spacing style. Namespace and class openings sometimes put the brace on the same line. Short free functions are squeezed onto one line. Trailing comments sit after a varying number of spaces. Long initializer tables break at arbitrary points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole code base, including the look/colour table file and the tests, should be brought to a single consistent layout so that future changes show only real edits. Behaviour must stay exactly the same.

This file defines the `Looks` namespace. It holds an anonymous-namespace table `kLooks` of named colour schemes and a handful of small free functions: `has`, `activeName`, `isActive`, alongside `names` and `apply`. Today the namespace openings keep the brace on the same line, for `namespace Looks {` and the inner `namespace {`. The three tiny functions are written as one-liners. Each table entry starts its colour list right after the name and wraps wherever the line happened to run out. None of this is wrong for the compiler, but it doesn't match the layout I want across the project.

The need is consistency, not a fix. The same patterns appear elsewhere: in `WindowRegistry`, `BackupStore`, `LoginCheck`, `InstanceGuard` and the test files. So the right move is to apply one set of layout rules uniformly rather than hand-tidy this file on its own.

The rules I'm settling on are these:
- Opening braces of namespaces and classes go on their own line.
- Free functions always get a full body block, even a single `return`.
- Member functions defined inside a class body may stay on one line. `error() const { return m_error; }` and `initTestCase` keep that form, so only out-of-class definitions expand.
- Trailing comments sit one space after the code instead of being padded into columns.
- Long calls and initializers wrap at the column limit with continuation aligned under the opening parenthesis or brace.

For `kLooks` this means each look's name stays on the first line. Its colour list starts on the next line with the brace aligned one column in and packs as many strings as fit. I considered keeping one colour per line, which would make diffs of a single colour easier to read. I rejected it because it would make the table about five times taller and depart from what the rest of the formatting produces. I also considered leaving the table exempt from formatting. But the old wrapping was itself irregular, so an exemption would just freeze an arbitrary layout.

The edge cases are all about not changing meaning. Every look must keep its name and its thirteen colour strings in exactly the same order, because the struct is filled positionally. A shifted entry would silently swap, say, a selection colour with a border colour. The closing `} // namespace Looks` comment and `g_active`/`g_on` must stay as they are. The sources contain Chinese text and full-width colons, in comments, test strings and the backup file-name pattern. Those bytes must come through untouched so the encoding and the expected test strings don't shift.

What else has to change: every other source and header in the project gets the same treatment, tests included. Otherwise the next edit to an untouched file would reformat it as a side effect. The formatting rules should probably be recorded in the project so contributors and editors apply them automatically. Nothing in the build or the public interfaces should need to move.

For verification, the existing test suites are the guard: the backup, restore and login tests, and whatever covers the looks. They should build and pass unchanged, since no logic is meant to differ. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and catch drift. For this file in particular, comparing the `kLooks` entries value by value before and after is worthwhile, because that table is where a reflow could most easily hide a mistake.